If the editor's GUI object can't be allocated when the host creates the editor, the exception escapes a CLAP callback into the host, which can crash the host. Instead, creating the editor should fail cleanly: no GUI is attached and the host just gets false.

Right now g_create does `P->gui = new mvgui::Gui` and then binds the callbacks. Any throw from the allocation, the Gui constructor or bindCallbacks leaves the C entry point as an exception. That is undefined across the host boundary. If bindCallbacks throws, P->gui can also be left pointing at a half-set-up object. The CLAP contract already lets gui create fail by returning false, so that is the natural outcome.

I'll build the Gui in a std::make_unique owner, bind the callbacks to it, and only then release it into P->gui. On any throw the owner frees it, P->gui stays null, and a later create can try again. I catch everything, not just bad_alloc, because whatever bindCallbacks or the constructor might throw must not reach the host either. The display connection opened earlier in g_create stays in P->display on this path, and whether destroy cleans it up still needs checking. A test should force the allocation to fail and check that create returns false and leaves gui null.